Form streaming cannot handle two kinds of published property that real components use. A string-list sub-object such as a control's Lines is either skipped or walked as a plain persistent object, so its text never reaches the form file. Variant-typed properties have no streaming support at all. Saving a form should write a non-empty string list as the usual Lines.Strings = ( ... ) block. It should write a non-empty variant as a literal that matches the value's type: Null, True/False, an integer, a float, a string or binary data. Reading should restore both, so forms round-trip.

TWriter::WriteProperty handles class-typed properties by type. Collections go through WriteCollection. Any other TPersistent goes through WriteProperties with a dotted prefix, guarded by FDepth and MaxFormNesting. A TStrings owns its lines as data, not as published properties, so that branch writes none of its text. I'll add a TStrings check before the generic TPersistent branch. An empty list writes nothing. Otherwise I write the property name plus ".Strings", then a list of strings taken from Get(i). The reader gets a matching special case: when a dotted path resolves to a TStrings sub-object and the last segment is "Strings", it clears the list and refills it, insisting on a list that holds only strings.

For variants I add a tkVariant case that fetches the value with GetVariantProp and skips an empty one. It then switches on VarType. Null and booleans become identifiers. Every integer width becomes WriteInteger from ToInt64. Single becomes WriteSingle. A byte array becomes WriteBinary. Anything else becomes a string if IsString, or otherwise a double, which covers double, date and currency. The reader has to map each value type back: small ints to int, vaInt64 to long long, the two float widths, strings, True/False, nil, binary, and the identifier "Null" only. Any other identifier raises "Invalid property value". The TypeInfo side needs GetVariantProp/SetVariantProp, the declaration check, and IsReadOnly aware of SetVariant. The writer uses TStrings and TVariant directly, which is why this file pulls in the StringList and Variant headers.

Tests should add a variant Extra and a Lines string list to the test control. Streaming Extra = 12 should read back as varInteger 12, and Extra = Null as null. Lines.Strings containing an empty middle line should come back as three lines. Bad inputs should fail as expected: a set literal for the variant, and a non-string inside the list. A probable gap: date and currency come back as plain doubles, so the exact variant type is lost on reload.